Every project input window (pile material, CPT data, options, critical depths, t-z printing, water depth, pile sections) repeats the same write-back-on-deactivate and refuse-close-on-bad-entry handling, plus its own close and return signals. Share this behaviour in one place so the windows stay consistent.

Right now each window derives from QWidget and IProjectWindow and has its own copy of the same code. WriteToProject calls Commit and emits returnRequested when Commit refuses. closeEvent ignores the close on a refusal and otherwise passes it to QWidget::closeEvent. TfrmMaterial also declares its own CloseRequested and returnRequested signals. TDlgTZPrint is the odd one: it has no Commit, writes ExtraTzCurves directly in WriteToProject, and its closeEvent always writes and closes. I want a TInputWindow base, in a new input_window header, that holds the two signals, WriteToProject and closeEvent, with a virtual bool Commit() for each window to override.

Each window then keeps only its Commit. TfrmMaterial pulls in the base WriteToProject with a using declaration, so its documented behaviour stays the same. TDlgTZPrint's write becomes a Commit that always returns true, which probably keeps its close unconditional. The QCloseEvent includes can go. Other code that connects to CloseRequested or returnRequested needs a check that it still finds them on the base. Tests should cover two things. First, a refused modulus in TfrmMaterial still keeps the window open and emits returnRequested. Second, the t-z window still records its setting when it closes.